When the disk fills up while an account set is being created from a template, the program can put a cut-short file in place of the target and report success. When a write does fail, the message shows the wrong reason, because the error text is read after the save has been cancelled. Packing (compressing) an account set has a related gap. Its failure messages can come straight from the database engine, naming neither the file nor the operation, and a leftover journal file may be left beside the temporary copy. Users need truthful failures with a clear reason, and no damaged files.

In createFromTemplate the target is written through a QSaveFile opened buffered, and each chunk goes to one out.write() compared against the chunk size. Two things go wrong. First, with a buffered QSaveFile, data still in the buffer is written during commit(), and a failure there goes unnoticed, so a truncated file can be renamed into place. Opening with QIODevice::Unbuffered sends the data straight down, so write() itself reports any failure. Second, a filling disk can accept part of a write without error. Only the next write fails and carries the real reason, such as disk full or file too large. So rather than treating a short count as failure, I loop until every byte is written or write() returns zero or less, and only then read errorString(). I also capture that string before cancelWriting(), because cancelling replaces it. The loop goes in a small writeAll helper in the anonymous namespace; ExportFile's flush, which needs the same pattern, keeps its own copy of the loop.

In packDatabase, the fail lambda removes only the temp file. SQLite can leave a rollback journal named temp plus "-journal", so I remove that as well. The lambda also passes through whatever DbResult it gets, and engine texts lack context. I wrap errorText with the original path and the packing operation, keeping errorNumber. If the text already contains the original name, I leave it unchanged so it is not doubled. That needs original captured in the lambda.

Tests should cover these cases: a write that fails partway leaves no target file and reports the device's reason rather than the text left after cancelling, and a failed pack removes both temporary files and names the account set. A device that returns short writes and then an error would show the loop's behaviour, though simulating a full disk probably needs a small volume or a fake device.